The optimiser report and the trade report each carry their own copy of the same ending: title, dated footer, grid lines, preview and print, then cleanup. The copies can drift apart. One shared ending is wanted so every table report looks the same and always finishes the print job cleanly.

Today PrintOptimiserReport and PrintTradeReport each fill ReportSettings by hand after FitReportColumns succeeds. They set a bold 12-point title, the bold 8-point footer "Report printed on " with today's date in programState's LongDateFormat, grid lines in the headings and the body, and PreviewCancelled true. Then they call PreviewAndPrintReport. If it returns true, the job is already ended and the widths discarded, so they return. Otherwise they fall through to EndDoc and DiscardReportWidths. I want one helper in the print routines that takes the title and its size and does all of that, including the EndDoc and discard on the false path. That way each caller just calls it and returns.

The helper needs the calendar header for the date formatting. Its declaration should say that the job always ends and the widths are always discarded. The callers' own trailing EndDoc stays for the path where FitReportColumns fails. A test should check that the footer text and the grid flags are set, and that cancelling the preview still ends the job exactly once.